The doubling benchmarks run all repetitions of one size back to back, so a shift in machine load during the run distorts a single growth ratio and gives a misleading scaling figure. Runs should spread such drift evenly across every size by default, while the command line can still override this.

Right now RunWithDoubling passes argc and argv straight to benchmark::Initialize, so each benchmark's repetitions run in registration order, one size after another. If the machine gets busier or calmer partway through, the sizes measured during that stretch absorb all of it, and the ratio between two neighbouring sizes bends. The TDoublingReporter then divides neighbouring times and reports that distortion as growth. Google Benchmark can already interleave repetitions in random order through --benchmark_enable_random_interleaving, so I turn that on by default rather than reordering runs myself.

I build a vector of the arguments and insert the flag just after the program name. It has to go before the caller's own flags so an explicit setting later on the command line wins. Initialize takes a mutable count and array, so I pass a local count and args.data(), and ReportUnrecognizedArguments must read those too instead of the stale argc and argv. I keep the flag in a char array because the vector holds non-const char pointers. Interleaving only helps with several repetitions, so the comment points users to --benchmark_repetitions=N for medians. A test should check that the default run interleaves and that an explicit false on the command line turns it off.